Opening a document whose settings files are large, for example a pages file that declares thousands of pages padded with many keys, is slow and uses a lot of memory. The INI reader holds the whole file as bytes and again as decoded text before it parses anything. It should read large files without keeping the whole text around. The parsed result must stay exactly the same: sections, keys, values, Cyrillic text and all three kinds of line ending.

Right now `TQnIniFile::load` calls `f.readAll()`, passes the whole byte array through `fromCp1251` and gives the resulting string to `parseText`. That function walks a `QStringView`, splits it on CR, LF or CR LF, and hands each piece to `parseLine`. For a big file, the raw bytes and the full decoded copy are both alive while only a fraction is kept. I will read the device in fixed blocks of 1 << 20 bytes instead, find CR and LF at the byte level, and decode one line at a time. This is sound because cp1251 is single-byte, so a CR or LF byte can never be part of a character. A line cut by the end of a block goes into a carry buffer. It is joined with the next block's bytes, or parsed on its own at end of input when the last line has no terminator.

Treating CR and LF as separate terminators means a CR LF yields an empty line between them, also when the pair is split across blocks. I expect `parseLine` to skip empty lines, but I should check that. The old `parseText` cleared the sections and index itself, so whoever calls the new reader probably has to do that now; that still needs a look. The test has to pin down the boundary cases. It places a CR as the last byte of the first block, adds a line longer than one block, and ends with a terminator-less line holding cp1251 Cyrillic. It then checks sections, key order, exact values and that `LineCount` is 6.